When the tool sets a unit's real-time clock, it reads the clock back to check the result. A read-back that is not a real time can currently be accepted as proof that the set worked. Examples are day 31 in February, month 13, year 1970 or hour 24. Such a set should count as not done, and no "last set at" time should be recorded. The window should tell the technician that the unit did not take the new time and say exactly what was wrong with what it reported.

After a set, DeviceClock's SetTo asks for the clock again (command 71, answered with a 70 frame of day, month, year, hour, minute and second) and compares the result with the requested time. The existing outcomes include NoReadBack and Differs. The open question is what happens when the six fields parse as numbers but name no moment a clock can hold. Probably they get turned into an invalid or wrapped date. That can slip past the comparison, or it can end in a generic failure with no useful wording. I want such a read-back to give Differs from SetTo and to leave LastSetAt invalid. The dialog path, EditDeviceRtcBtnClick and then SetDeviceRtcBtnClick, should return false and raise exactly one error.

I could reject these read-backs as NoReadBack. But the unit did answer, and what it holds is not what was asked for, so Differs is the honest result. The message should keep the "did not take the new time" wording and add a specific reason. There are four cases. An impossible day is reported as "day 31 does not exist". A month outside its range is "month 13 is not 1-12". A year outside the clock's range is "the year 1970 is outside 2000-2099". An hour outside its range is "hour 24 is not 0-23". To produce this, validation has to happen field by field before a QDateTime is built, because Qt would just yield an invalid value and lose the reason. Minute and second probably deserve the same check, even though the test does not cover them.

The test runs every case against one connected 4.21 unit and re-registers the 71 handler each time. It clears prompts.errors between cases. For each case it checks four things: SetTo returns Differs, SetDeviceRtcBtnClick returns false, the dialog shows one error containing both the general wording and the reason, and LastSetAt stays invalid after both paths.